When a category holds tips that differ only in their extension, such as "main.go" and "main.rs", the tree shows both as "main", and so do their captions. The user cannot tell them apart without opening each one. Such look-alike tips should show their whole file name, extension included. Tips whose shortened name is unique in their category should keep showing it without the extension. The status line's count text should also come from the shared status-counts wording, so that it gets proper plural forms. At present it glues looked-up "Languages" and "Tips" words onto the numbers.

Today a tip node at level 2 shows TipVisibleName of its file name: everything up to the last dot, or the whole name when that part is empty. TipCaption escapes that name and appends the hidden path. A tip's name is decided by its own file name alone, so two files in one category that share a stem collapse to the same visible text. The tree then shows two identical rows.

Whether a tip looks alike depends on its siblings, so I need a per-category pass. I'll write a free function, LookAlikeTipNames. It takes the file names of one category, maps each TipVisibleName to the index of the first file that produced it, and marks both that first index and the current one when a name repeats. Three or more duplicates all get marked, because each later one marks the first again and itself. It returns one flag per input. TipShownName then picks VisibleFileName when the flag is set, and TipVisibleName otherwise. TipCaption gains a looksAlike parameter, which defaults to false in the header so existing callers keep working.

I could compute the flags for every category while scanning, but most captions are never asked for. So I'll work them out lazily. Each node gets a mutable LooksAlike flag for tips and a LookAlikesKnown flag for categories. TipsTree::LooksAlike returns false for anything other than level 2. Otherwise it calls FindLookAlikes on the parent. That function relies on a category's tips being the nodes right after it, running from category + 1 through category + ChildCount. I should confirm that Add really keeps tips contiguous under their category. Add must also reset LookAlikesKnown on the parent whenever a child arrives, or a cached answer could go stale. VisibleName and Caption both route through LooksAlike, so the tree row and the caption stay consistent.

The search results show tip names too, so they must agree with the tree. TipSearchResult::Name should use TipShownName with a LooksAlike member. The search worker should compute the category's flags only when it first finds a result there, then set the flag on the result it just appended. While in that code, TipSearchRankLess can compare the folder, then the file name, instead of building whole paths. That relies on the folders of one search ending in "/" at the same depth.

For the status text, TreeStatusText should just call StatusCountsText, which now uses CountText with plural templates. That means including InterfaceTexts instead of MessageTable here. I should check that MessageTable is still declared through that header for the function signature.

Tests should pin down a few cases. "main.go" and "main.rs" should both be flagged, while a lone "Sort.pas" is not. Three files with one stem should all be flagged. ".profile" should compare by its whole name. Captions in a tree should carry extensions only for the look-alikes. Adding a sibling after a caption was computed should change the earlier answer. Tips in different categories that share a stem should not affect each other.